Each test fixture resets global program state by hand-picking its own list of subsystem resets. These lists differ between suites, so a test can inherit state that an earlier test left behind. Every suite should start from the same complete pre-start-up program state.

Right now the OutputFiles fixture in the NC/DXF output tests calls platform::test::reset, path::reset_path_state, path::reset_simulation_state and model::reset_model_state in SetUp. It never resets settings, view or editor state, and it never resets control handles. Other fixtures pick different subsets. PreparePath resets only platform and path, and clears the drawing. Interpolation resets only the move state. Whichever subsystem a fixture skips can keep values from the previous test. The cause is that every fixture keeps its own list.

I want one shared helper, kelvortest::reset_program, in a support header. It empties the scripted window layer, zeroes handles through platform::reset_handles, and calls app::reset_program_state. Each SetUp then calls that one function and keeps its per-test settings afterwards. That beats extending every list, because a subsystem added later only has to be registered in one place. It is also safe that some fixtures still call model::reset_model_state or model::clear_undo after the shared reset. Tests should confirm that each suite still passes in any order.